In the copier titles window, the code box can silently throw work away. If I edit a title and then go back to the code box and press Enter, or type another code, the screen is reloaded or cleared and my edits are lost without any warning. Worse, if I change the code to another title that is already stored and press F2, that stored title is overwritten with what is on screen, a title I never saw. Edits should only be abandoned when I agree to it. A stored title should only be replaced after I confirm it, with No as the default answer.

When the code field is validated in CampoValida, the code is looked up with ExisteEnTabla. Outside a save, the window then either calls MuestraRegistro or InicializaDetalle, whatever is on screen. During a save (Grabando) it only sets estado_. It also takes a new huellaMostrada_ and codigoMostrado_ whenever it is not saving or the code differs from the one shown. So the two failures come from two gaps. Nothing checks whether the operator changed the screen before it is reloaded. And a save under a code that now names another stored title goes ahead, because that title is treated as something to act on "as it stands now" with nothing to compare.

For the first gap I need a snapshot of the screen taken whenever a title is loaded or cleared. I compare pantalla() against that snapshot, together with modificado_ and only outside a save, to decide whether the operator has edited anything. If the code is different and there are edits, I ask through ConfirmaAbandono, which I expect to be the existing discard prompt; this still needs a check. If the operator declines, I put codigoMostrado_ back in the box, set hayError_ and keep focus there. If the code is the same one and there are edits, Enter should simply move on without reloading, so both the reload and the refresh of the fingerprint are skipped in that case. A blunter choice would be to always ask on Enter, but re-entering the code on screen should not nag.

For the second gap, a save under a changed code that exists asks "El título %1 ya existe. ¿Desea reemplazarlo con los datos de la pantalla?" with Yes/No, No as the default. Declining keeps the edit and focus in the code box. The existing save-after-code-change test now has to answer Yes first. New tests should cover these cases. Pressing Enter on No leaves both rows untouched and the screen still in editing. Yes replaces the target row, whether stored codes are padded or not, and the shown title's row stays.